The TIFF decoder can now give a page's samples as stored: palette indices, ink values and L*a*b*. Until now it always converted colours. The fuzz target only exercises converted reads, so the stored-sample decoding is never fuzzed. The fuzzer should cover both kinds of read, for the whole page and for a region.

Today the fuzz harness writes the input to a file and reads it twice through ReadTypedFile: once as the whole page and once with the region {3, 2, 17, 9}. It takes the page index from the last byte modulo 3. Options now has a samples field that defaults to Converted. Stored reads follow their own path, through Destination::Stored and viaColormap being false. Since that path differs, the fuzzer should reach it. I take the choice from bit 2 of the same last byte. That costs no extra input and stays deterministic. The modulo-3 index probably depends mostly on the low bits, so the two choices vary roughly independently.

An empty input keeps Converted. I set samples once, before both reads, so the whole-page read and the region read use the same mode. I also update the header comment. The harness has nothing to assert beyond not crashing. The unit tests already cover specific outcomes for stored reads, such as JPEG YCbCr being refused with TIFF READ UNSUPPORTED.